After a power cut, a member can reopen in its current configuration with acceptor state from the configuration that just ended. That can happen when its journal does not hold the commit of the stop sign that began the current configuration. It may then vote or campaign on stale promises and accepts, or fill slots the old configuration already decided. The member should recognise this case on recovery and keep old-configuration votes out of the new one.

Today the journal writer records each stop-sign commit as only a sequence and a slot, both on append and on replay. Nothing can tell from the journal whether it holds the commit that started a particular configuration. Recovery has no way to ask "did I see the stop sign that began configuration N?". So a member that voted in the previous configuration keeps its window and promised ballot from that configuration even when the commit separating the two is gone. I want StopCommit to carry the stop's next_configuration_id, filled from record.value.stop in append_run and in replay, so both paths agree.

I'm adding a small helper, holds_start_of, that scans the stops for a matching next_configuration_id. A linear any_of is fine because the list of stop commits stays small. I keep it a free function next to commit_superseded so recovery and the engine's vote gate can both use it. Tests should cover two things. Replay and append must produce equal stop_commits entries, including next_configuration_id. And holds_start_of must be false for an id with no matching stop and true once the stop commit is appended.